When a proof of performance comes from the audio set played into a coder, the HTML proof page does not say so. It does not say that the responses were taken after de-emphasis, or of how many microseconds. It also leaves out each channel's input sensitivity, the audio level in dBFS that gives 100 % modulation. The text and JSON reports now carry both. The HTML page should match them, so a reader can tell how the figures were made and can set the coder's level.

The HTML renderer builds the figures table row by row, with the subcarrier phase as the last row before the table closes and the Noise section opens. The "At each frequency" intro names only the reference frequency. The Proof struct now carries from_audio_inputs and optional left and right input sensitivities, and the text and JSON outputs print them. The HTML page still ignores them, so on this page a coder proof looks like any other.

In figures_table I add the two sensitivity rows only when p.from_audio_inputs is set, right after the subcarrier phase row. I loop over a pair of key and value and reuse row and marked with one shared suffix note, so both rows read alike. The values are optional and empty when the played file's level is unknown. I am relying on marked and row to show a blank cell for an empty value, and that still needs a check. The intro sentence gets a conditional clause naming the de-emphasis in its figure format. When the flag is false it adds an empty string, so proofs made any other way keep their current wording. I include the utility header for std::pair. A test should render both kinds of proof, check that the rows and clause appear only for the coder proof, and check that a missing played level still renders.